When I download winning-number files on a hotel or station network that hasn't been logged into yet, the login page arrives instead of the data. Today that either fails the whole download silently or stops it partway. I want such files skipped, the rest kept, and a clear warning telling me which files were refused and to check the connection, then download again.

Right now mnuDownload_Click in frmMain only shows a box when the dialog's downloadReport() is non-empty, and it always uses the Information icon. In the dialog's loop, any body that StoreDataFile rejects sets stored to false, and it is treated like a failed transfer. A captive portal's HTML page therefore looks the same as a broken write. StoreDataFile now returns a DataStoreResult that separates NotADataFile from NotWritten. So the dialog can collect refused titles separately, keep fetching the rest, and expose them through refusedReport().

On this side I read both strings after exec() and show one box if either is non-empty. When there is a completion report, the refused text from downloadRefusedText is joined after it with a CrLf. When only refused files exist, the box holds just that text. The icon switches to Warning whenever something was refused. A test should check these cases: the portal file alone gives only the warning text, and a mix gives both parts in one box, with the Warning icon.